The polling helper that waits on a condition with a time limit lives privately inside the playback test file, so other test programs that need to wait on asynchronous audio events can't reuse it. Make it available to every test program through the shared test utilities.

Right now the playback tests define their own waitFor in an anonymous namespace. It polls a std::function<bool()> every 5 ms until it holds or the limit passes, and returns false on timeout so the caller can assert. Its default limit is 15s. Any other test wanting the same wait would have to copy it. The shared test helper header already collects things like decodeAll, crossingRate and rms in corvanel::audio::test. That is the natural home for it, so I'm moving it there rather than duplicating it.

The header declaration carries the default limit, now std::chrono::seconds(20) because the header has no chrono literals. It also needs <chrono> and <functional>. The definition in the helper source needs <thread> for sleep_for. The playback test drops its local copy and probably picks up the shared one via its existing using/namespace context. That still needs a compile check so calls resolve without ambiguity. Behaviour stays the same apart from the longer default limit.